The oblique shadow light pass does more work per sample than it needs to. Each depth sample that is tested against a pixel height goes through two integer compares, a blend of three cases and repeated setup of the same offset, and this happens for both the left and right neighbour at every diagonal step. Because this sits in the innermost loop of the pass, it costs a lot across a full frame. I want that per-sample coverage calculation made cheaper while every rendered pixel stays bit-for-bit identical to what the pass produces now.

Right now `litBy(h, k, d)` computes a = h + k + 1 - d and then a partial value (a + 15360) × 0.00006510417f. It builds a "full" mask for a > -1 and a "none" mask for a < -15360, and picks 1.0f, 0 or the partial value with and/or/andnot. In `PassObliqueShadowLight::render` it is called twice per step k, once for `right` and once for `left`, and each call adds k + 1 to h again on its own.

The three cases are really a clamp of one linear ramp. If I add the 15360 to the height before subtracting the depth, the partial value is (a + 15360) × c. That is negative for a < -15360 and exactly 0 at a = -15360, which is also what the old code gives there, since neither mask fires. Between those points it is the same product as before. For a ≥ 0 it is at least 15360 × c, which should round to 1.0f in float. So a max with 0 and a min with 1 reproduces all three cases with no masks. I also move the h + k + 1 + 15360 sum out of the function, so the caller computes it once per step and passes it to both calls. Moving it out, and not keeping `h, k` as parameters, is what lets the left and right calls share that add.

The one place the results could drift is the a ≥ 0 branch. It used to return a hard 1.0f, and now it relies on 15360.0f × 0.00006510417f being ≥ 1.0f after rounding. If the product came out just below 1, every fully lit sample would dim a little. I also need to check that h + k + 15361 cannot overflow int32, and that the difference stays exactly representable when converted to float. Heights come from L16 rows, so both points probably hold, but they still need a look.

A test should run the old and the new formulas over a sweep of a from well below -15360 to well above 0 and compare results bit for bit. It should check a = 0, -1, -15360 and -15361 explicitly. A render of the pass on a fixed depth image should match the reference output exactly.